Saving scores still locks with flock on the folder. On file systems where those locks don't work, two games finishing together can overwrite each other's scores. A rewrite should also keep the score file's permissions and owner. Saving must stay correct in both cases.

Today PosixCalls wraps flock(fd, operation), and PosixLock holds an fd on the score folder, which it closes to release the lock. flock locks are whole-file locks that some network and FUSE file systems do not pass on, so two machines can each believe they hold the lock. I am moving to fcntl record locks on a hidden lock file beside the table. The single lock(fd, command, struct flock*) wrapper carries both F_OFD_SETLKW and F_SETLKW. OFD locks come first, because classic POSIX locks drop when any descriptor on the file closes in the process. Where OFD is refused, probably with EINVAL, I fall back to F_SETLKW. Errors such as ENOLCK or EOPNOTSUPP mean the file system keeps no locks, and no_locks_here sorts those out. Since struct flock now appears in the header, the header has to include fcntl.h. The source no longer needs sys/file.h.

The temporary file that replaces the table gets a fresh mode and owner. That is why I add fchmod and fchown to the wrappers, plus stat to read the table's current ones. Tests are still needed. The shim can now fail or slow "lock", and the lock-failure message should name the file. A "no locks here" error should probably still save. A rewrite should keep the table's mode. The trace should show where a killed rewrite stopped.